When the bridge is at its connection cap, every new client gets refused. That happens even if the slots are held by clients that connected and never authenticated. Idle or stalled unauthenticated connections can lock out legitimate clients this way. At the cap, a newcomer should instead displace a client that has not authenticated, and be refused only when every connection has authenticated.

Right now add_client compares clients_.size() against limits_.max_connections and refuses the new stream whenever it is at or over the cap. It logs the "too many connections" warning only when refusing_ is not set. It never considers who holds the slots, so connections that never authenticate can keep them indefinitely. I'll add a helper that scans clients_, skips any entry whose shared() state is authenticated(), and picks the one with the earliest connected_at(). It closes that one through let_go with a reason string and returns true. If every client has authenticated it returns false.

Refusal then happens only when the cap is reached and no room can be made. Evicting the oldest unauthenticated client, rather than the newest or a random one, means a client that keeps connecting can't shuffle out the same peers. The BridgeLimits comment and the header declaration need updating to match. I still need to check that let_go removes the entry from clients_ right away, so the size actually drops before the new client is inserted. Tests should pin down three things: the oldest unauthenticated client is the one dropped, authenticated clients are never evicted, and refusal still happens when all clients have authenticated.